Constants in the code follow no single naming style. Compile-time constants such as the tile count, texture size limit and chunk size use bare PascalCase names, which read like types or functions. They should follow one consistent constant convention across the codebase so readers can tell constants apart at a glance.

In this file, PlaceTiles loops over TileCount tile models, and UpdateFrame checks tileModels[TileCount - 1] for null before it draws anything. TileCount is a constant, but it looks exactly like a type or function name. Other files have the same problem: MaxTextureSize, Chunk, QuadCorners and MaxTriangles. I want every constant to take a k prefix. TileCount becomes kTileCount, and Chunk also becomes kChunkBytes so the name carries its unit. This is a pure rename, so the loop bounds, the null check and the array size all stay the same.

TileCount is used across several files. The declaration probably sits in a shared header that still needs a look. Every user has to change with it, or the build breaks: the tileModels definition, this file, and the frame-update test. That test counts SetTransform calls as 2 + 1 + kTileCount and draw calls as 1 + kTileCount. Those tests should pass unchanged apart from the name, and that confirms the behavior is the same. A search for any leftover bare-name uses is still worth doing.